When an action is asked for while the line is busy, it waits and runs once the line is free. It runs even if a modal window (a dialog, message box or file dialog) has opened since. A choice made in the main window can then act on the card while a dialog opened later is still up, which is confusing and can work against that dialog. Such actions should wait until the windows opened after them are closed. Separately, a stop still owed to a moving actuator should go out before a new turn on the line talks to any other card.

Today the waiting queue is plain first-in-first-out. `drain` takes the front entry whenever `LineFree()` holds and runs it. `RunWhenLineFree` either appends a new entry or replaces the action of one with the same key. Nothing records which window the request came from, so an action queued from the main window runs in the middle of a modal dialog that opened while the line was busy. Closing a dialog also never triggers a drain.

I want each waiting entry to carry `platform::topModal()` from the moment it was asked for. An entry may run when its window is on top again, or when its window is gone. In that second case it runs and checks for itself whether it still matters. I considered a simpler option: freeze the whole queue while any modal window is open. That would block actions asked for inside the dialog, which must still run. So `drain` looks for the first runnable entry rather than the front one. Order still holds among runnable entries. If nothing can run, `drain` just returns, and the next drain has to come from a modal window closing. I install that listener once, lazily inside `state()`, and have it call `postDrain`. When an entry with the same key is asked for again, its modal tag is replaced along with the action, because the new request belongs to whatever window is on top now. Nested dialogs work the same way. An entry asked for in one dialog waits while another dialog sits above it.

For owed stops, `LineHold`'s constructor checks whether this hold opens a turn, meaning no hold was held before it. In that case it sends any owed stops before the turn does anything else. I only do this for the outermost hold. If the stop path takes a hold of its own, the list is no longer empty at that point, so the stops cannot be sent again recursively.

Tests should pin down several things. An action queued before a `ModalScope` opens must not run while that scope is alive. It must run once the scope ends. An action queued inside the scope must run right away. An action whose own dialog has already closed must still run. Owed stops must be the first frames of a new turn. Test setup also needs to forget owed stops between cases.